The toolbar's pictures and short button labels live in the main window as maps keyed by bare numeric ids, separate from the command table. They drift easily and repeat magic numbers. Each command should carry how its toolbar button looks, so the table stays the single source.

Right now BuildToolbars in the main window keeps two private maps. One maps ids such as 57600 and 57601 to QStyle standard pixmaps. The other maps ids such as 32804 to short labels like "Pick". ToggleBar and BarVisible also compare against raw 59392 and 59393. The Command struct in the table header only knows the menu text, the tooltip, the handler and the enabled and checked state. So when a command is added or renumbered, its button look has to be fixed in a second place. I'll give Command a toolkit-neutral picture kind, an enum covering None, New, Open, Save, Print and Help, plus a buttonText string. The front end turns the enum into a QStyle pixmap. I'm not putting a QStyle value in the header, so the table doesn't depend on Qt.

I'll include the named-id header so the table and the window use constants like kOpenChest and kToolbar. Help and None both fall back to the question icon. The test should check that every non-separator toolbar button finds its command and has either an icon or text. It should also pin the Open icon and "Pick".